The Online/Offline button has no test for the full round trip. Going offline and coming back is easy to break without anyone noticing. Breakage could mean a stale "Disconnect" label, a button left pressed or disabled, level polling still running, or the connect dialog popping up. I want a test that drives the editor against a simulated processor. Clicking the button while online should end the link cleanly and leave the window plainly offline. Clicking it again should bring the editor back online with a fresh handshake.

Today the button goes through rzbMenuLinkClick. Its tail calls ShowConnectDialog, so it probably branches on whether a link is active before it gets there. Nothing checks what happens when it is clicked while a link is up. I want to pin down that path at the UI level. I'll use the same setup the start-up tests already use: SimOverPty as the processor, EditorRig listening for discovery, and the rig's serialPorts pointed at the pty slave. The real serial path then does the disconnect and the reconnect, and the sim's recorded request codes show what actually went over the wire.

The test should check several things, in order. Once online, the ConnectAction text reads "Disconnect". Right after the click the button is disabled, so a second click can't race the teardown. The sim then sees CMD_DISCONNECT, and ActiveLinkKind drops to None. After that the button reads "Offline", is not held down, and is enabled again. ConnectAction reads "Connect", IsLevelPolling is false, and the connect dialog stays hidden. That last check matters because the same handler opens that dialog on another branch. A second click must reach WaitOnline again. Counting CMD_HELLO as exactly 2 shows it was a real new handshake, not a reused state.

Reading the action's text needs the QAction include. I still need to confirm that the accessors the test leans on exist on TfmMain and are public: MenuLinkButton, ConnectAction, IsLevelPolling and ConnectDialog. A lock-setup test that ends the link the same way would assert the same offline button state, so the two should agree.